When a script modifies a dict or array that is shared, it first copies the whole container in one go. Growing a large dict rehashes every slot in one go as well. Neither step gives a run that has been told to stop any chance to stop, so a huge copy or rehash can hold up cancellation or a time limit for a long time. These operations should respond to a stop request promptly.

Today unsharing a dict builds the copy with `dict(entries())`, which copies the slot vector whole. `DictMap::grow` moves every old slot into the doubled table without ever asking the work checkpoint. The run loop polls by instruction count, so one instruction that copies or rehashes millions of slots stalls a stop. I'll give `DictMap` a `copy_in_chunks` that reserves up front and appends `kWorkChunk` slots at a time, calling `count_work` after each chunk. It copies `key_` and `size_` directly, because the slots keep their hashes and need no rehash. In `grow` I count `old.size()` only after every slot has been moved back in. If the checkpoint stops the run there, the map is already whole and consistent, not half-rehashed.

I'm using `count_work` and not a direct `work_checkpoint()` because it accumulates across calls. Many copies each just under a chunk still trigger a check. The unshare path in the value code should call `copy_in_chunks` after a memory check. Tests should show that a stop requested during a large dict copy or growth takes effect promptly, and that the map is intact afterwards.